After a run against a remote server, the report says nothing about how much talking to the server the job did. We want the job report to say how many connections, requests and waits each kind of server connection used (file, lister, batch). That shows why a remote job is slow.

The job holds directory handles (irdir, ordir), metadata file handles (imfile, omfile) and byte file handles (ibfile, obfile) behind the vrdir, vmfile and vbfile interfaces. Today none of these interfaces can hand back traffic figures. So the report code has no way to reach what the remote connections counted. I am giving vrdir and vmfile a const add_traffic that adds into a cdir_traffic_kinds, and vbfile gets the same. The default body does nothing, so local handles, and any other implementation, need no change and add zero.

The remote side adds to the slot for its own kind, not to one shared total. That means a handle only adds; it never resets. The report walks every handle of the job and keeps null handles out. The comment limits callers to calling once the handle is idle, because the live counters are read from the connection.

Another way would be a global counter. I don't take it, because it would mix jobs together and lose the per-kind split.

A test should check that a local handle leaves the kinds all zero. It should also check that a remote handle counts connections that are already gone as well as the live one. It needs a look whether the live read in the remote class copes with a null ctx_ after a drop.